Several test files, including the spreadsheet import tests, no longer match what the project's code formatter produces. The "lying sheet" data row in pageUnreadableWorkbook_data is one of these. The code should be laid out exactly as the formatter lays it out, so format checks pass and later changes carry no unrelated whitespace noise.

The "lying sheet" row in pageUnreadableWorkbook_data streams four values into QTest::addRow: the page, the fixture name "lyingSheet", the expected message and false. The values sit on continuation lines, the page and fixture name sharing the first, with the message built from a prefix literal, sheetPart and a suffix literal. The formatter lays this out differently. It keeps the page and fixture name on the addRow line and aligns the rest of the stream under the first `<<`, wrapping the message after its prefix literal. I only re-lay it. The literals, sheetPart, their concatenation order and the trailing false all stay the same, so the expected text is byte-for-byte unchanged.

The neighbouring rows, "truncated archive" and "lying shared strings", already match and stay as they are. The same formatter pass touches the other test files too, and it might be worth rechecking the wider tree. In Document::packageLoaded, the writer-sink lambda inside the sheet->save call formats awkwardly. Naming it as a Worksheet::Sink first should keep that call readable. I need to make sure the lambda still writes each piece and then clears it. No new test is needed. The existing data rows must keep passing with identical expectations, and the formatter check should come back clean.